Saving the transfer queue costs time in proportion to the whole queue, even when only a few tasks changed. Each save rebuilds and copies every task's record. With thousands of tasks this makes frequent saves slow. A save should cost roughly what changed, not what exists.

Today `QueueFile::Join` takes one flat `QVector<QByteArray>` of record bytes. `Tasks::Write` rebuilds that vector from every task on each save and hands a copy to the writer. Any change to a kept list therefore copies the whole list, megabytes for a long queue. I want the records kept in parts of at most `PartSize` (1024) records, as a `Parts` vector of vectors. Because the vectors are implicitly shared, changing one record detaches only its part and the outer vector, not every record. Splitting at a fixed size is simpler than a tree or a rope, and it is enough here. `Join` still sizes the output once, writes the version byte first, and walks the parts in order. It returns an empty array when the total size exceeds `int`.

`QueueFile::Write` wraps its flat vector as a single part. `QueueWriter::Write` and `Version` take `Parts`. `Tasks::Write` then touches only the changed tasks, except at the end of the program, when it looks at every task. A test should pin down that joining several parts gives the same bytes as joining the same records in one part. It should also cover empty parts and an empty list, which yield only the version byte.